Opening an advanced archive misbehaves in two ways. When the list side file exists but cannot be opened for writing, for example because another process holds it open for reading only, the archive still opens writable. Its next commit can then write tables without their names. Tables that start past entry 0 are never written back, so every change to such an archive is silently dropped. These archives should open read-only instead: reads still work, and every change fails with -42. Separately, a small damaged list file can make the open allocate far more memory than its size justifies. Such a file should be refused as damaged.

Today `LoadListFile` opens the list side file read-write whenever the archive is writable. If that open fails, it treats the file as missing and carries on with an empty name list. It does not tell "absent" apart from "present but not writable", so the archive stays writable while its names are unavailable for writing. `OpenPacket` also ignores `firstBlock`. It accepts tables that begin past entry 0 as writable even though no commit ever writes them back. In both cases the honest outcome is a read-only archive, so I set `m_bReadOnly` at the point where each condition is found.

For the list file, if the read-write open fails and the archive is not already read-only, I retry with a read-shared open. If that succeeds, or `DiskFileExists` says the file is there, the archive becomes read-only. Only a genuinely absent list keeps the old behaviour: writable, with an empty name list. If the file exists but cannot be opened even for reading, the handle stays invalid and the names come up empty, but the archive is still read-only. That way no commit can overwrite a list it never saw. For `firstBlock != 0`, I set read-only right after the signature check, before any tables are read.

The memory problem comes from two places. The compressed path only checked that `originalSize` was within roughly 256 times `storedSize`. Then `LoadListText` reserved storage based on the header's `fileCount` and the raw text length, so the name list could still grow past that reservation. Nothing tied the total to the size of the file actually read. I want one budget: `kListMemoryPerByte` times the bytes read (record, stored bytes and checksum), plus a fixed `kListMemoryAllowance`. The open charges against that budget the stored block, the decompressed text, and the cache's copies of both. I reuse `IsPlausibleExpansion` for the ratio check rather than keeping a second inline copy. Whatever is left of the budget goes to `LoadListText` as `room`.

Inside `LoadListText`, I measure before reserving. `MeasureListText` splits the text exactly as the loader does: at line feeds, skipping empty pieces, and ending a name at an embedded NUL via `strnlen`. It counts the names and their bytes, with one byte more for each name. If the split rules differed, the reservation could be too small and the list would regrow, so I have to keep the two in step. The list is refused as `VRKERR_LIST_FILE_IO` when the names times `sizeof(NameEntry)`, plus the bytes, plus one, exceed `room`. It is also refused when the byte count plus one exceeds `INT_MAX`, because `Reserve` takes ints. When `LoadListText` fails, `LoadListFile` clears `m_listCache` so no half-loaded state remains.

The writer-lock work lives elsewhere. This body becomes `OpenPacketLocked`, and the new `OpenPacket` wraps it with the guard. Here that means only the rename and a comment. I should still check the remaining callers that reopen the archive, to confirm they go through the intended entry point.

A test should hold the list file open read-shared and expect the archive to open read-only. Names and file contents should still read, but adding, deleting, ending an update, setting the version and compacting should all give -42, and all three files should stay byte-identical. Once the holder is released, the archive should open writable again. Rewriting the side header with `firstBlock` set to 1 should produce the same read-only outcome. A test with a list whose claimed expansion or name count exceeds the budget would pin down the refusal path.